The startup path still leaves an empty slot where the scene layer's resource manager belongs, so nothing that relies on it has one to use. One example is a script's version check: the reply should reach `latestVersionNumberReceived` on the main thread exactly once, and the app should still exit cleanly. The manager should exist for the app's whole lifetime.

Today `startUp` sets the window size and goes straight to `makeApp`. A comment marks where the scene layer's resource manager would join. I want `hgr::DefaultResourceManager` installed there, before `makeApp`, so the app and its startup scripts can find it while they are built. It is bound to `frame.context.ptr()`, which by then exists and is sized. I am probably right that the manager is what pumps finished background work, such as the HTTP version reply, back to the main thread. That is what the script-level check depends on. `shutDown` has to undo this: installing `nullptr` after the cursor clip is released and before the config reset. I still need to check whether `install` deletes the previous manager. I also need to check whether anything in the `App` destructor expects the manager to still be installed, since it is cleared before `delete App::current()`.

An end-to-end test should run the executable against a local HTTP peer. Its script calls `requestLatestVersionNumber` from `createStartUpAssets`. The test pins down several things: the process exits with status 0, the callback prints "latest 9.9 http://get.example" exactly once, and the request line starts with "GET /version?version=1.5&debugVersion=2.0.0 HTTP/1.1". The test skips when there is no display or when port 80 is unavailable.